Street abbreviations are only expanded when a word ends in "str." followed by a blank. In that case it becomes "...straße". Other abbreviated endings that close a street name are left as they are, and supporting them means editing code. The set of short forms, and the full word each one stands for, should come from the editable word lists, so new endings can be added without touching the tokenizer.

In TokenPass::punctuation, a period is handled when it follows the pending word directly and a blank comes after it. If that word has no digits and is not a unit, the code checks whether it ends in the three bytes "str". If so, it writes the word with "a\xDFe" appended and two spaces, clears pending, and returns. The ending and its expansion are both hardcoded. The "str" test also relies on "str" + "aße" happening to spell "straße", so it does not extend to endings whose short form is not a simple prefix of the full one. I want a lookup instead of another branch. The word lists gain a street_endings list, registered under "street-endings" in by_name, and a helper street_name walks its value pairs. It returns the word minus the matched ending plus the full word, or nothing when no ending matches.

The helper returns the first match in the list's iteration order. If one ending is a suffix of another, which expansion wins probably depends on how the list stores its entries. That needs a look. The size guard keeps short words from underflowing the compare. The data file must carry a "str" → "straße" entry so today's behaviour stays. A test should pin "Goethestr. " expanding to "Goethestraße". It should check that a word without a listed ending still falls through to the later period handling. It should also cover a second, multi-character ending.